The sprite quad buffer tests build their solid coloured sprites with a local helper that no other test can reach. New sprite rendering tests, such as ones for sprites drawn together in a run, need the same sprites. Make that helper part of the shared test support so every pixel test builds them one way.

Today the quad buffer test file has a file-local `box` in an anonymous namespace. It creates a `CCSprite`, sets a w×h texture rect, a colour and a position, and returns the autoreleased sprite. The shared spritetest support already offers `prepareSurface` and `pixelAt`. Other sprite tests need the same boxes, for example to exercise the new `visitInSpriteRun` path. Copying `box` into each of them would let the copies drift apart. I will move it into the spritetest namespace as `solidSprite`, with the same behaviour and arguments.

To keep the support header light, I will forward-declare `engine::CCSprite` and `engine::ccColor3B` there and include CCSprite.h only in the implementation file. That forward declaration matches only if `ccColor3B` really is declared as a struct in the engine, which I still need to check. In the quad buffer tests, a using-declaration replaces the local helper, and each call is renamed. The tests themselves should not change: they still check pixels at the same spots, so they confirm the move changed nothing.